The boot log keeps its own small printf-style formatter for diagnostics, separate from the firmware's print library. That leaves two engines with their own rules for padding, width limits, 32- versus 64-bit arguments and NULL strings, and nothing stops them from drifting apart. The same format string can also mean different things depending on the caller: %s is a narrow string in the boot log and a wide one in the firmware's printer. I want a single formatting engine that serves both. Boot-log output must not change, and every caller should state which set of conversions its format uses.

Today DiagFormat does the formatting itself. It walks the format one character at a time and sends each one to BootLogPutChar. A directive is an optional '0' for zero padding, then a width, then 'l' or 'll', then one of u, x, c, s or %. The width is clamped to kMaxWidth (31) as the digits are read, because numbers are built right-aligned in a 32-byte field. Without 'l', a number is masked to its low 32 bits. %c skips a NUL character, %s with a NULL pointer prints nothing, and an unknown conversion prints nothing and consumes no argument. If ArgList is null, conversions that need an argument are dropped. The function returns how many characters it wrote.

Meanwhile the library formatter already covers every ASCII/UCS-2 combination. Keeping a second hand-written engine here invites divergence, and its %s is a narrow string where the library's is wide. So I plan to turn the boot log's rules into a named dialect inside the library engine. Callers then choose PrintDialectBootLog or PrintDialectFirmware explicitly, which means a format is always read by the rules it was written for. The library gains FormatAsciiTo, which takes a per-character sink with a context pointer. DiagFormat then reduces to a call with PrintDialectBootLog, a small PutBootLog adapter that forwards to BootLogPutChar and always returns TRUE, and the caller's ArgList pointer passed straight through. The local kFieldSize and kMaxWidth go away; the cap now lives in the library as kBootLogMaxWidth (31).

I am not adding a raw character-sink callback to the old code or copying the old loop into the library. The library already owns padding and number emission through FieldSpec and EmitNumber, so the boot-log dialect should reuse those pieces instead of repeating the 32-byte field trick. The sink callback exists because exception-time code cannot format into a buffer and then copy it out without caring about size. Writing through BootLogPutChar keeps the no-allocation, character-at-a-time behaviour the header comment promises.

The library's Sink needs care. It has to check for a callback before the capacity check, since a callback sink has no buffer. It must still map code points above 0xFF to '?' for CHAR8. It must stop as soon as the callback answers FALSE. The boot-log dialect must keep every old behaviour: return early when the format ends right after a conversion prefix, print %% even without an argument list, skip conversions that need an argument when the list is null, and keep the count returned equal to the characters actually handed to the sink. I still need to check whether the old null-Format guard that returned 0 is kept inside FormatAsciiTo, and whether %c still skips NUL. Other callers of the diagnostics text, such as DiagPrint and the debug services' plain print, probably go through DiagFormat already. Anything that formatted with the firmware dialect stays on it.

The tests should pin down the dialect differences. %s is narrow in the boot-log dialect and wide in the firmware dialect. %a is unknown to the boot log, so it prints nothing and consumes nothing. A NULL string prints nothing in the boot-log dialect and "<null string>" in the firmware dialect. A width of 099 is capped at 31 characters. %x without 'l' keeps only the low 32 bits.

Tests should also check that the caller's VA_LIST advances past exactly the arguments a format used, so a caller can keep reading afterwards. Finally, with a null list, the boot-log dialect drops the conversion and keeps going, while the firmware dialect stops at the first conversion. The return values in those null-list cases should be checked too.